Several test files each define their own copy of the long settings key path ("Software\Veltrane Corporation\Veltrane Quillorn\Veltrane Quillorn"). They also repeat the same few lines to read a stored string or number back and check that it was found. In the record store tests this boilerplate hides what each test is about. One test also only checks that fresh records are empty, which the naming test could cover just as well. The key and the read-back helpers should live in one shared place. The record store tests should then read as short statements of behaviour and keep checking the same things.

Today the record store tests keep a file-local kSectionKey holding the settings key path. They check stored values by declaring a string or a uint32_t, calling m_registry.QueryString or QueryDword, asserting ERead::Found, and then comparing the out-parameter. Every check costs three or four lines. The reset test seeds its locals with "x" and 1 so that an unwritten out-parameter would show up. The same key string also appears as kSectionKey or kKey in the settings store tests, the registry trouble tests and the registry tests.

I want one shared test header, stored_values.h, that every one of these files includes. It would hold a kSettingsKey constant and two helpers, StringIn and DwordIn. Each takes a registry, a key and a name and returns the stored value. The other test files are moving to the same header in this change, so the local definitions can all go. I considered keeping the call-site pattern and only sharing the constant. That would leave most of the noise in place, and the noise is the real cost here.

Folding the found check into the helper needs care. The old tests told "absent" apart from "present but empty" by checking ERead::Found separately. For the reset test that is the whole point: the comment says the values are written, not deleted. So StringIn and DwordIn have to fail when the read is not Found. They must not quietly return "" or 0, or the reset assertions would also pass when the values were deleted. I still need to check how the header reports that failure. A gtest failure inside the helper, or a value that can never compare equal, would both work. Until I have confirmed this, the assertion against L"" and 0u is weaker than it looks.

I am also merging AFreshStoreHoldsEmptyRecords into the naming test as EachRecordStartsEmptyAndHasItsOwnPairOfValueNames. The empty-start check is a cheap prelude to the write loop: each record reads back as an empty name and 0 before anything is written. The write loop shrinks to a single statement. In the check loop, the expected name L"Player " plus n.name now comes straight from the loop entry instead of being compared against a local str, and SCOPED_TRACE stays. The merge has a small cost. If the fresh read fails, the rest of the test keeps running because these are EXPECTs, so failures may pile up. I accept that.

The damaged-values test changes only its key. It still writes a dword under TOP_BEG_NAME and a string under TOP_BEG_SCORE through the registry directly, then expects Read(0, true) to give an empty name and 0. That test depends on the wrong type being stored, so it must keep using the raw WriteDword and WriteString rather than any new helper.

After the change, each record's name and number should still land under its own pair of value names in the settings key, and should read back through CRecordStore. ResetAll should leave every pair present, holding an empty string and a zero. The other test files need the same header include and must drop their local key constants in favour of kSettingsKey. The registry tests also lose their hand-written raw SQLite reader in favour of a shared one, which I should check still counts rows in the same way.